The gateway link still throws away everything the barometer and downrigger contribute. When the other head flags a barometer or downrigger attention, this head only clears the attention word without reading the data behind it. Barometer settings, downrigger unit configurations, commands and the zone alarm therefore never reach this head, and its own are never sent across. The two heads should relay these in both directions. A value received from the other head must not be sent back to it. Configurations must go out before a pending command. The downrigger's records must never be read half-updated.

Today T_GATEWAY_vProcessSensorAttention gets the barometer word (register 68) and the downrigger word (register 69) from the secondary attention read. Whenever either is nonzero it writes it straight back through vWrite1 to clear it. Nothing behind those bits is ever read. vSendStep4 and vReceiveStep4 are placeholders that go directly to the receive sequence and the attention poll. The comments on them already say the downrigger step "comes with the relay", so the slots exist and only the relay is missing.

I am putting the relay in a module of its own next to the sensor code, not growing t_gateway_sensors further. The sensor code then calls into it at the points it already has. Attention processing hands over the two words. The fourth send and receive steps run the relay on even ticks when it has work, and fall back to their current behaviour otherwise. vReceiveStep2 must not treat the sequence as idle while the relay has reads pending. Remote data requests and remote status changes are forwarded to the relay. In vHandleRx, replies that the sensor handler does not claim go to the relay handler before being freed. The fuzzer's list of reply codes gains the relay's read codes so that their parsing is exercised.

Register 68 has to be served one bit at a time, lowest first, and each bit is acknowledged only after its read. The cases I want pinned down are these. 0x0006 reads 320 (one register), clears only bit 1, and leaves 322 for the next pass. 0x0030 clears bit 4 without reading 326, and 326 is then read for bit 5. 0x0600 reads 333 (25 registers) before 332 (26 registers). 0x0800 is acknowledged with no read. If a test is written per bit, any batching or reordering will show up.

Echo is the main hazard. A setting stored because the other head sent it, such as SUPR from register 320, fires a database notice. That notice must not set the outgoing flag (bit 0x0010 of s_U16DatabaseFlags), or the value bounces back. The user's next change, though, must still produce W 320. The zone alarm SDDA from register 719 needs the same treatment. There is an edge case: if the received value equals the stored one, no notice fires, so an echo-suppress bit must not be left armed to swallow the user's next real change. I will test two identical rounds, then a user change, and expect the send bit 0x4000 to be set.

For the downrigger, bits in register 69 select units. 0x0048 must read the unit 2 and unit 5 configurations (579 and 630, 17 registers each), clear the word with W 69 252, and post GW_DL_Unit2Config and GW_DL_Unit5Config to the downrigger task. When a sync-config and a command are both queued, the configuration write (at 562) must go out on an earlier tick than the command (W 718). The command waits for a later even tick.

The downrigger task rewrites its records under RES_DOWNLINK while the link copies them. The copy must take the same resource, so a test with a writer thread and a copying loop will check that every copy is one whole record. To build downrigger replies in both test files I am moving the register-message builder into a shared test support header. The existing downrigger test's Gateway helper then shrinks to a single call.